Run control is duplicated between the headless command-line front end and the Qt main window. Each one tracks the worker, restarts, port and run state itself. Both should share one run control that drives only their output. Then restart limits, the saved-measurement question and descriptor handling behave the same in both front ends.

Today RunDisplays is the single interface a front end implements for the notification handler. It mixes pure output calls (addReport, setStatus, portText, alertSound, restartDelay) with endRun and startRun, which are run control. Because of that, CliFrontEnd and TfrmMain each carry their own run state: the window handle, whether a run is going, and restart counters. The shared run control I'm moving toward needs the output half from its views, but it must own starting and ending runs itself. So I'm splitting the interface. The output methods move to a base RunOutput, and RunDisplays derives from it and adds only endRun and startRun. The handler keeps taking RunDisplays, which is probably what the run control implements, and the front ends implement the view interface built on RunOutput.

The comments on the interfaces need updating so they say the right thing. The front ends stop overriding endRun and startRun. TfrmMain keeps forwarding wrappers, and tests still need to compile against those. Anything else that implements RunDisplays needs a look. Tests should pin down a few things: the CLI's exit status after restarts are used up, the "Nothing was started" path when the question is declined, and that the window's accessors now reflect the shared control.